Today the process keeps one parsed copy of the catalogue, but a synchronisation pass works on its own private copy and saves from it. Each such save marks the kept copy stale, so the next access parses the whole file again. Every save also writes the whole document again, even when the only change is one element appended to a folder. On a large catalogue both costs show. After a pass, the kept copy should stand for the file as the pass left it. Other accesses during a pass should see the file on disk, not the pass's working copy. Saving a single appended child should not cost a full serialisation.

Today the cache holds one document, m_pDoc, for m_strPath. It stamps that document with the file's size, times and a save counter shared between processes. Once a document saves, NoteSaved(pszPath, pDoc) bumps the counter. If pDoc is the kept document, it still stands for the file; otherwise the kept one is stale. The synchronisation code keeps its own SavedCatalog with the document, the bytes it wrote and the thread that wrote it. It hands that document back only to the same thread, and only if the file still holds exactly those bytes. Because that document is not the kept one, every pass leaves the kept one stale, and the next ordinary access pays a load.

I want the pass to use the kept document itself, without blocking other readers behind it. For that I add a Take/GiveBack/Adopt protocol to the cache. Take hands over the kept document, removing it from the cache, but only when all of these hold: it is not stale, a counter exists, nobody is using it (m_nUses is 0), the path matches, and the stamp still matches the file. Otherwise Take falls back to a fresh load, which counts in m_nLoads. Because the cache is empty while a pass holds the document, a concurrent access loads the file and sees the file as it is, not the pass's base. GiveBack returns an unchanged document, but only if the file's stamp still equals the one taken and nothing else was kept meanwhile. Adopt is for a pass that saved: its document replaces whatever is kept, so the next access costs nothing. With this protocol, SavedCatalog no longer needs the document, the bytes or the thread id. It only needs the stamp, which is why StampOf is exposed and SameStamp becomes a public static member instead of a file-local helper.

The second cost is serialisation. If the cache remembers the text of the kept document's last save, then appending one child can splice that child's text into the old text rather than writing everything. NoteSaved therefore takes the written text by rvalue, and the kept document owns it as m_strText. That text is cleared in DropDocument and is empty after a load, since a loaded document's text is not known. TextWithChild produces the spliced text. It returns FALSE when the document is not the kept one, when its text is empty, or when the parent cannot be located in the text. In those cases the caller, SaveCatalogWithChild, falls back to SaveFile. m_nChildTexts counts the spliced saves for tests and the benchmark. It is mutable because TextWithChild is const.

There is a latent bug to fix along the way. UseCounterOf decides whether to reopen the shared counter by comparing against m_strPath, which is the kept document's path. Once Take can drop the document and GiveBack or Adopt can set the path afterwards, the counter's identity must not ride on the document. I give it its own m_strCounterPath.

Several edge cases need care. A document in use must never be taken from under its user. A Take that loads returns bLoaded the same way Document does. GiveBack after someone else saved must not resurrect a stale document. Adopt with empty text must mean the text is unknown, not empty. The call sites that save in passes and in saved jobs still need a look, so that they pass the written text to NoteSaved and call GiveBack or Adopt instead of keeping private copies.

Tests should pin down several behaviours. After a pass that saves, the next access does not raise GetLoadCount. During a pass, a reader sees the file and not the pass's base. GiveBack is refused when the file changed in between. An append saved through TextWithChild raises GetChildTextCount and writes bytes that load the same as a full save. A document freshly loaded, rather than saved, takes the full-save path.